Several source and test files have drifted from the project's formatting conventions. Long lines overrun the column limit, some signatures wrap where they no longer need to, and some comments are misaligned. The whole set should conform again, so that the formatter check passes and later diffs carry no incidental reflow noise. Behaviour and message text must not change.

In the native error table, the messages for 20900 and 20902 each sit on one line that runs well past the column limit. Other files have the same drift: overlong expressions and signatures, wrapping that no longer fits what the formatter would choose, multi-statement lambdas in a test table crammed onto one line, and trailing comments padded to an old alignment. This is a pure layout pass, so I let the configured formatter decide every break instead of rewrapping by hand.

The one point that needs care is the long message strings. Splitting them into adjacent literals joins back to the same text at compile time wherever the split falls, but no character may be dropped or added at a split, such as the space after the trailing comma. Otherwise the message would gain or lose a character. The format strings thrown in the compressed BLOB stream and the memory stream also have to stay exactly as they are.

No new test is needed. The existing tests that check error codes 20900, 20902 and the formatted messages should pass unchanged, and a clean formatter check afterwards confirms the job is done.